When a startup command has no program name, such as an empty command, a bare rundll32.exe or a folder path, the description lookup still searches the process table with an empty name. It should always report the program as unknown, never another program's text.

DescribeStartupCommand takes the path from StartupProgramPath, gets the file name from ProgramFileName, and queries processes with "pname='%s' or paltname='%s'". Nothing stops that query from running when the name is empty. Many rows in the delivered table have no alternative name. If any of them stores that field as an empty string rather than NULL, the first such row would answer for an empty command. I plan to return StartupDescriptionText("") as soon as program is empty, which probably yields the unknown description. This also skips opening the database.

I could tighten the SQL to exclude empty fields instead. But that still runs a pointless query, and it has to cover both pname and paltname. The early return is simpler and does not depend on how the data is stored.

The test should feed an empty string, "rundll32.exe", an upper-case variant with a trailing space, and a folder ending in a backslash. These probably all reduce to an empty program name. The test should check that each gives an unknown description. It should also assert that no delivered row has paltname equal to '', so the data assumption is written down.